The "x near INT_MAX" row in the unlockClipsToTheImage test does not do what its name says. Its rectangle ends well below INT_MAX, so clipping is never checked at the point where converting the right edge to int would overflow. The row should cross that limit.

The row currently builds ZLRect(2.1e9f, 0, 100, 2) and expects an empty QRect. With x at about 2.1e9 and a width of 100, the right edge stays below INT_MAX (2147483647). Any int conversion of left, width or right is in range, and the rect simply lies outside the 8×7 image. So the row tests the same thing as "entirely outside", and an overflow in the clipping arithmetic would go unnoticed. I want the left edge just under INT_MAX and a width large enough that left plus width passes it. 2147483000.0f with width 1000 does that. The float rounds to a nearby representable value, but the right edge still lands past INT_MAX either way.

The expected result stays an empty QRect, because the region is entirely right of the image. If unlock computes the right edge in int, the new row should expose it through a wrapped negative value or a bogus non-empty rect. That may mean the clipping code itself needs a look. It would need to clamp or compare in float, or in a wider type, before converting. The NaN rows already cover the other non-finite inputs, so I leave them as they are.